MessageDlg cannot put up a Yes / No / All dialog today. Asking with mbYes, mbNo and mbAll fails because no message box type exists for that combination. Callers need a box that means go on, stop, or go on without asking again, for example for an "Ignore?" error prompt. The box should show Russian captions like the other boxes do, and it should return mrAll when the user picks All.

MessageDlg maps a set of TMsgDlgButtons to one message box type through a fixed table. That table covers Yes/No, Yes/No/Cancel, Yes/No/YesToAll/NoToAll, Abort/Retry/Ignore and Retry/Cancel. Any other set throws rtl::EInvalidOperation, as the existing test with {mbYes, mbAll} shows. MessageBoxButtons then turns the type into captioned buttons in code page 1251, and it falls back to OK alone for an unknown type. No standard box type offers Yes/No/All, so I'll define our own type, MB_YESNOALL. It must fit under MB_TYPEMASK without colliding with the existing types, and I need to confirm that before I rely on it. I'll also add IDALL equal to mrAll, so the button result passes straight through as the modal result. The new type needs a case in MessageBoxButtons with the caption "Все" and a row in the MessageDlg table.

The tests should pin three things. The captions must read "Да=6", "Нет=7", "Все=8". A scripted mrAll answer to {mbYes, mbNo, mbAll} with mtError must come back as mrAll. The handler must receive MB_YESNOALL | MB_ICONERROR. The existing case, where {mbYes, mbAll} alone throws, should stay as it is.